The help text for tarvolin explains the options and the rules syntax, but it never shows how they combine to make a passphrase. Users have to guess how word count, separators, word case and rules fit together. The help should show one worked passphrase example, with its meaning spelled out, and it should be translatable like the rest of the help.

Right now HelpText() builds the usage line, then OptionLines(), then the rules paragraph, which it fills with kDefaultRulesLength and kMaxRulesLength through Format. Then a blank line, then the exit status section. Each user-facing block goes through Translate. Nothing ties -w, --separator, --word-case and --rules together, even though the passphrase case is where they interact most. I'll add one more translated block after the rules paragraph. It gives a concrete command: four words, the separator set '-0123456789', mixed case, and a rules string that requires a digit and an upper case letter within 32 characters. Below the command I'll explain in plain words what comes out.

The block needs no Format placeholders, so it stays a plain Translate call. I need to be careful about the % in the rules paragraph, but this example has none. The text says every such passphrase is equally likely. That is a real claim about the generator, so I should check the rejection or filtering logic before I promise it. A help-text test should check that the example appears between the rules paragraph and "Exit status:", separated by blank lines. The translation catalog probably needs the new msgid too.